When the spelling file's path names a directory, the result today depends on the filesystem's reported directory size, so the test has to skip on some systems. A directory should fail quietly, like a file that cannot be opened. Something that opens but cannot be read as the file, such as a pipe, should report "Error reading from input!".

The current test assumes a directory opens for reading and then fails on read, which produces "Error reading from input!". It skips when the directory's st_size is under 8. That is probably because the loader compares the size against the header length first, and a small directory takes the short-file path instead. So what happens with a directory depends on the filesystem, not on the loader. I want one fixed answer: a directory counts as a file that cannot be opened. The load fails, no image is made, and nothing goes into the page. Checking what kind of file was opened seems better than relying on how read() behaves on a directory.

The read-error path still needs coverage. A FIFO made with mkfifo is a clean case, since it is not a directory and holds no file data. I still need to check how the loader opens paths, because a FIFO with no writer must not block the load. The test should pin both cases. For the directory: nonzero return, null image and an empty page. For the pipe: nonzero return, null image and exactly "Error reading from input!\n".